The blend benchmark accepts a mode name as its second argument, but when one is given, the pixel-operations table is skipped entirely. I want to name a single pixel operation, such as one of the unpremultiply rows, and time only that row against memcpy, without re-running the whole operations table.

Right now main stores argv[2] in gOnlyMode and always runs blend_table. It calls operations_table only when gOnlyMode is null. So any name at all hides the operations table, and the only way to time one pixel operation is to run every row. When I'm tuning the unpremultiply path, which now also has an eight-at-a-time AVX2 variant, I want one operation's figure, repeated many times, next to memcpy.

Rather than add a second argument or flag, I'll let the existing name match an operation row too, and update the usage comment to "mode or operation name". operations_table always runs. Inside its loop I skip any row whose name differs from gOnlyMode, except the "memcpy" row, which stays so the ratio column has its reference. I assume memcpyFigure is computed before the loop, so filtering rows doesn't touch it; that still needs a look. A mode name now leaves just the memcpy row printed, which is acceptable. I should check by hand that naming an operation prints exactly that row plus memcpy.